Saving the configuration over a file owned by another account (such as the service's) can quietly leave it owned by the saving user, and the service may then no longer be able to read it. A save should keep the file's owner, group and mode. When that cannot be done it should ask first. When the file has to be rewritten in place, its old contents should be kept and the user told where they are.

Today WriteConfigFile only asks before overwriting a file that could not be read at its last load. After that it calls jobfile::WriteJobFile with the path, model and version, under a Busy guard, and passes no options. So the writer can replace the file without anyone noticing that it now belongs to the current user. I want the writer to report when it cannot keep the owner, and the dialog layer to decide what to do then. First I try a normal save with a keep folder set. If that fails with ownerNotKept, I ask with askOwnerChange and retry with allowOwnerChange set. If the user says no, the status reads "Configuration not saved." and the function returns false.

Where only the file itself is writable, the writer rewrites it in place. It copies the old bytes into a per-user folder first. I expose that folder as KeptCopiesDir(), which sits under userSettingsDir, so the save boxes can name it. I factor the Busy section into WriteBusy so the retry reuses it. The header comment has to describe the ask, the kept owner, group and mode, and the kept copy. Tests should cover three things: declining the prompt leaves the file untouched, a save still works after the user accepts, and an in-place save reports keptAt.